The map source format cannot describe the level-selection map's animals. A look can hold spots, signs, particles and emitters, but there is no way to say that a node has a flock of chickens living in a yard, or a cow or sheep standing at home nearby. Anything that draws those characters therefore has nothing to read. Authors need to write these groups in the map text beside the other items. The data should land in the map content in the layout the game reads, and bad or out-of-order lines should be reported as errors rather than silently dropped.

ReadLook walks the lines of a look's tree and turns each key into an item or a change to one. Spots and signs each make a new item through NewItem. The particles line makes an item and remembers it, and every emitter line after it writes straight into that item's emitter array, or fails if no particles line came first. Any other key fails with "unknown line". Nothing here knows about characters, although the content side now defines a kind-256 item, kMapItemCharacters, together with MAPCHARENTRY and MAPCHARSHAPE and the pair ParseMapCharEntries/PutMapCharEntries.

I want the characters group to follow the particles/emitter pattern. A "characters = STATES" line opens a group and makes the item. The lines after it add entries: "chickens = COUNT" starts a flock, "yard = rect, L, T, R, B" or "ellipse, CX, CY, RX, RY" adds a shape to the flock just before it, and "cow"/"sheep = X, Y, DIRECTION" place an animal. The emitter approach of writing into the item's fields does not carry over, because the entries live packed in the item body. So I keep a std::vector of MAPCHARENTRY for the current group and serialize it with PutMapCharEntries. Rather than track where a group ends, which could be the next characters line, another item, or the end of the look, I call a small store step after every characters-related line. It rewrites the whole body, and the body is always current without a flush at each exit. The cost is a few repeated memsets, which is fine at map-build sizes.

Limits come from the header. Four entries fit in an item (kMapCharEntries) and eight shapes fit in a flock (kMapCharShapes). A shared entry helper fails with "needs a characters line before it (at most 4 entries)" when there is no open group or the group is already full. A yard is only valid when the last entry is chickens, that flock has fewer than eight shapes, and the word is rect or ellipse. Otherwise it fails with one message. Rect maps to shape kind 0 and ellipse to 2, the path finder's rectangle and ellipse. The four values go into the first four words as u32, so negative coordinates survive as their bit pattern and the last three words stay zero.

There are some edge cases. If the characters line itself fails to read, the group pointer is null, so the entries that follow fail rather than attach to a stale item. A new characters line clears the vector first, so entries never spill from one group into the next. A yard after a cow fails even if chickens came earlier in the group, because only the last entry is checked. The chickens count is stored as read, with no clamp here. The pointer that entry returns comes from push_back and is used at once, so reallocation is no concern.

Beyond the reader, the header comment that documents the format needs the new keys and their limits, and the file needs <vector>.

A test should build a look with a characters group of chickens with two yards plus a cow. It should read the item back through ParseMapCharEntries and check the kinds, count, shape kinds 0 and 2 with their words, and the cow's x, y and direction. It should also pin down the failures: a fifth entry, a yard with no chickens before it, a ninth yard, an unknown yard shape, and an entry with no characters line. Finally it should check that a second characters line starts an empty group.